When a button with an outer bevel is made on a picture with transparency, the rim grown over transparent pixels is always fully opaque with a hard edge. That looks fine on pictures whose opacity is only 0 or 255. On soft-edged, anti-aliased pictures, though, it leaves a jagged, stair-stepped border around the button. The rim should be as smooth as the picture it grows from. The shape's own half-transparent edge pixels next to the rim should blend into it rather than show a seam. Hard-edged pictures should look the same as before.

Today ComputeBevelHeights takes a const CTransparentRim and, for an outer band, calls Take on each band pixel. Take copies the found shape pixel's colour and sets opacity to 255 wherever alpha was 0, and it is a plain struct with public image and alpha references. That is a per-pixel, one-shot decision made during pass 1, so it cannot know how much of a pixel the grown shape covers. It also cannot touch pixels just past the band or the shape's partly transparent edge pixels, because those need colours that only exist after ShadeBevel has shaded the band.

So the rim needs state and two extra phases. Before pass 1, Prepare looks at the mask and band width to find soft edges and allocate a mark per pixel. Doing that allocation there keeps all failures before any pixel changes, and the document's memory estimate has to grow by one byte per pixel for outer rims with alpha. After shading, Finish fixes up the soft edge. Because of that, the rim pointer loses its const in ComputeBevelHeights, and ShadeBevel gains an optional rim argument so it can call Finish once shading is done. The mask must outlive the call until then. Callers in the document and the preview change accordingly, and the size checks go through the Image() and Alpha() accessors. The preview's cached path skips ComputeBevelHeights, so it has to call Prepare itself.

Tests should pin down a few things. A 0/255 picture gives the same bytes as before. A soft-edged one gets a fractional-opacity rim with no seam. The output bytes match across thread counts. Inner bands and a null rim leave everything unchanged.